When a MIDI file strikes a key again on the same channel while that key is still sounding, the editor should keep every attack. When the file is loaded and played, each re-strike should be heard at its own time and velocity, not swallowed into one long held note. Files with repeated notes over held keys are common, and losing those attacks changes the music.

The fix itself goes in the MIDI file reader. The first notes in the reader's tests spell out the behaviour: a second note-on while the key sounds ends the first note at that point. Two note-ons on the very same tick stay one note. The same key on another channel is a separate note. Those tests look at the file written back out. What they do not show is what a listener hears, and that is the complaint. I want one playback test in the play-walk suite that goes the whole way. It builds a small file with smfbuild, loads it through WalkSong::ReadSmf, walks the notes, and checks that every strike comes out where it falls.

The case overlaps two keys. Key 60 is struck at 0 and again at 480, each time with length 960, so the first is still sounding when the second comes. Key 62 is struck at 1440 and again at 2160. Each key's two attacks have different velocities, so a lost or merged strike shows up. I filter out the note-offs (entries ending in ":0") and compare only the note-ons. That way the test pins down the attacks without depending on exactly when each note now ends. It needs the smfbuild header included.